When the program is started with standard error (or another standard stream) closed, the first file it opens, such as the case file, takes that stream's number. A failure message meant for standard error then ends up written into that file. The program should keep such messages out of its own files, whatever streams it was started with.

Today the PosixPlatform constructor only collects the arguments. It assumes descriptors 0, 1 and 2 are already open. On POSIX, open returns the lowest free number. So if a parent starts us with 2 closed, the first file we open becomes descriptor 2, and anything written to standard error goes into that file. The fix belongs at startup, before any file is opened. For each of 0 to 2, I check with fcntl F_GETFD whether it reports EBADF. If so, I open /dev/null read-write, which fills exactly that slot because it is the lowest free one. If opening /dev/null fails I just give up quietly, because there is nowhere to report the failure.

Fixing this at each open site would be worse, since every caller would need to know about it. The test harness now has a standardErrorClosed option for the child, with a close action on POSIX and a null handle on Windows. A test should start the program with standard error closed and an invalid case. It should check that the written files contain no error text and that the exit code still reports the failure.